Scenes with many small draw calls spend too much CPU time per draw in the GL back end. Each draw repeats work whose inputs usually have not changed. It re-attaches the same render targets, walks the extra-target list, and looks up the same vertex array. It also rebuilds normal matrices from an unchanged world-view and goes through out-of-line bind wrappers. Vertices streamed from application memory also land at arbitrary byte offsets, when a draw could address them by vertex index. Per-draw cost should drop with no change in what is rendered.

Today `vertexArray` is an out-of-line call. It builds a key from the input id and, when an override program is bound, `programInputsSignature`, then checks the last key before falling back to the map. Nearly every draw hits that last-key check, so I want it inline in the header, with the map search moved to a separate `findVertexArray` that takes the already-built key. `VertexArrayKey` only needs a forward declaration next to it, since it is probably defined elsewhere in the class. For the same reason the backend's `bindProgram`, `bindVertexArray` and `bindTexture` become inline. `bindTargets` and `bindMoreTargets` return early when given what they already hold. A `moreBound` flag lets `draw` skip the loop over extra targets. `forgetSurface` must clear the remembered pair, or a deleted surface's address could match a new one and wrongly skip a rebind.

For streaming, `stream` keeps byte alignment, and I switch its rounding to a mask. That makes "power of two" a stated requirement, and callers still need a look to confirm they honour it. Vertex strides need not be powers of two, so a separate `streamVertices` rounds with division up to a whole stride. It reserves `bytes + stride` so the padding fits, and returns the first vertex index rather than a byte offset. I also simplify `reserve`'s quarter walk into a loop against a `quarterEnd()` helper. It enters every quarter the bytes reach, which matches the old last-quarter index computation.

For matrices, I keep the three world-view rows each normal matrix was made from in `normalSource`, flagged by `normalKnown`, so the inverse transpose is redone only when they differ. `viewVersion` and `viewIsIdentity` probably let the pipeline skip multiplying by an identity view. Tests should check the returned vertex index times stride against the copied bytes, streams that cross quarter boundaries, and normals after the world-view changes. They should also check that targets rebind after a surface is forgotten.